The BTC transaction outcome check counts any block_hash of 1 to 64 hex digits as proof that a transaction is confirmed. Values like "abc" or 63 digits therefore count as success. Only a real 64-digit block hash should mean success. Any other form should mean no answer, so the wallet reports only what the explorer actually said.

Today btc_getTxOutcome returns Succeeded when block_hash is a string and IsHexDigits accepts it with bounds 1 and 64. A one-digit or 63-digit value, or "00ab", passes as a block. The comment already says a block hash is 64 hex digits, but the lower bound is 1. The check just needs to demand exactly 64, so I pass 64 as both bounds and reword the comment. Anything else falls through to the later handling, where a block hash of any other form gives NoAnswer. I am not adding extra parsing, because IsHexDigits already covers the character check.

Tests that use short hashes such as "0000000000000000000abc" or "00ab" as a valid block must switch to full 64-digit values. New cases should cover 63 digits, "abc", 65 digits, a trailing "z", a leading space, and uppercase hex, which should still succeed. A wallet-level test should confirm that 3 and 63 digits show as no answer.